The line-builder tests declare local reference aliases (`b`, `xcell`, `pts`) for members of the `Line` test helper. That leaves two names for the same state in each test. A reader has to trace each alias back to `line` to see which object an assertion checks, and the aliases break silently if the helper's layout ever changes. Please have the tests name `line`'s members directly, and update the comments to match. Every assertion must keep checking the same thing with the same expected values, because this is a readability cleanup and nothing in the builder's behaviour should change.

Three tests build a `Line` helper and then bind short references to its parts. `StatisticsOfAWindingLine` binds `LineBuilder& b` and `const double& xcell`. `ReversedLineIsRebasedOntoItsLastRecord` binds only `b`. `MapCoordinatesKeepTheirPrecision` binds `b`, `xcell` and `const std::vector<float>& pts`. The calls that feed records go through `line.add`, but most assertions read through the aliases. So a single test mixes `line.pts` in one place with `b.stats()` or `xcell` in another, even though they are the same object.

The trouble is indirection, not a wrong result. The aliases add declarations that exist only to shorten names. They hide the fact that `xcell` is state the `Line` helper keeps across lines rather than something the builder owns. That distinction matters in the winding-line test, where `b.start(10)` resets the builder but `xcell` survives. Spelling it `line.xcell` makes it visible that this value lives on the caller side. The references also tie each test to the helper exposing members that can be bound by reference. Writing `line.b`, `line.xcell` and `line.pts` at each use depends on the least.

I could keep the aliases and just rename them to something more descriptive. That still leaves two names per object and the extra declarations. I could also add accessor methods on the helper, but that is more machinery than a test needs. Dropping the aliases and qualifying every use is the smallest change that removes the ambiguity, and it keeps the three tests consistent with each other.

The work is mechanical but must be exact. Each `b.` becomes `line.b.`. The bare `xcell` reads become `line.xcell`, and `pts[kNorth]` and `pts[kEast]` become `line.pts[...]`. The local `const LineStats& s` can stay, now initialised from `line.b.stats()`. It is used for a long run of field checks and reads clearly. Two comments mention `xcell` by name: the one about a new line resetting everything but `xcell`, and the one explaining how 32-bit reals would make `xcell` 24.5. I'll qualify those too so prose and code agree. Nothing in the builder or the helper needs to change for this. It is probably worth a quick search for other tests in the project that alias `Line` members the same way, so the style stays uniform.

I need to be careful about edge cases. Expected values and comparison kinds must not shift. The `EXPECT_NEAR` tolerances of 1e-6 stay. The exact `EXPECT_EQ` on `records()[2].north` against 7654371.74 stays. The `static_cast<float>` comparisons for the point record stay. `ASSERT_EQ` on `records().size()` must remain an `ASSERT` so the indexed reads after it stay guarded. The order of `line.add` calls relative to the `xcell` checks matters, since the value is checked after each step. Those checks pin that the -20 steps are ignored and the cell size stays 50.0.

The tests should still pin what they pin today. That means record count and z-range after the first record, and `xcell` fixed at 50.0 despite backward steps. It also means stations measured as straight-line distance from the first record, per-record point counts and `gave_point` flags, and the full point vector. After `start`, the builder is empty and the next point is attributed correctly. For a reversed line, the range rebases to -100..0 while record stations keep their read values. Map coordinates keep double precision in records, and the point record carries the float rounding. Running the suite unchanged in outcome is the check that the cleanup is faithful.